The colour-settings menu, like other menus, hands its hotkeys and help lines to the menu picker through shared context fields. It must clear leftovers from earlier menus so none show up here. Each menu should supply its own keys and help text with the call.

Today MODCOR sets ctx.OPCOES to "TCISEMHF" and clears ctx.MENSMENU before every call to console::ESC_OPCAO. It has to clear the messages because those fields live on the shared context. If it skipped that, help lines from whatever menu ran last would show under the colour options. Every caller repeats this, and the picker has no sign that the state is per call. The picker's signature is changing to take a per-call options value holding teclas and mensagens, placed after the width and before the trailing positional arguments. So here I build the options locally, set only teclas, and leave mensagens empty, which replaces the old clear.

The trailing 1 after the width in the old call now follows the options argument. I keep it there so its meaning is unchanged. Most other callers drop their old trailing "0, 1", which probably now falls to defaults, and that needs a look against the new declaration. ctx.POSVER still carries the last choice, and a return of 0 still exits the loop. A test should check that the colour menu shows no help text even right after a menu that had some, and that it still returns 1 to 8 for the listed keys.